Several places decode CP932 native text into UTF-16 units, and each repeats its own lead/trail-byte pairing. The conversion into a QString should decode characters exactly as the rest of the converter does, so that every view of a line agrees on where a character begins and what it is.

Today NativeToQString handles CR and lone LF itself. For everything else it checks cp932::IsLeadByte on the current byte, nextExists, and cp932::IsTrailByte on the next byte. It then calls DecodePair and advances by two, or calls DecodeSingle and advances by one. The same rule is written again in NativeCharacterAt, EndsWithContinuation and the lexer's CharacterSize. A fix to one copy would not reach the others. A shared NextNativeCharacter already exists. It decides the width through cp932::CharacterLength, decodes the character, and advances the index it is given. So I replace the inline branches with a call to it, reached through convert/native_text.h, and let it move i.

The final else branch no longer touches i itself, because the call advances it. I only need to confirm that CharacterLength applies the same bounds check as nextExists. Tests should pin down three cases. A lead byte as the last byte decodes as a single byte. A lead byte followed by a non-trail byte decodes as two single characters. A valid pair next to CR/LF still gets the right placeholders and the right final length after truncate.